When a VFB file holds a damaged glyph outline, the font's mask, a glyph's image, a bitmap's image or packets, or a bad record inside a glyph group, the reader refuses the file. The error the user gets does not say why, or where the fault lies. It should name the refused record, the reason, the byte offset of the fault in the file, and, where it applies, the node or item at fault. Without these, the message tells the user the file is damaged but gives no cause and no place to look.

Today the glyph-group reader fails through `Refuse(r)`, which calls `r.Fail()` with no reason and no position. `ReadNodeStream` just returns false when a node is cut short, has a kind the outline cannot hold, or cannot be added. The outline's own `Read` takes a bare stream, so it has nowhere to record a cause. The existing table-driven test in this file already checks that some refusals (the guides, the design space's instances) name their record, reason, item and byte. The outline and image paths probably report the generic bad-data failure, and the group records certainly do.

I plan to thread a reason, a byte and an item through these readers. Outline reading goes through a read cursor that carries the part, the record and the base offset. Group records get a reason and an offset passed to `Refuse`. `ReadNodeStream` reports its reason, the byte where the failing node starts, and that node's index. The error text also needs wording for every new reason. That belongs elsewhere, but I must check that each reason these tests expect has its text.

This file gets the coverage. The existing case table fits the single-record faults well. Each case gives the prior records, the tag, the good bytes before the fault, the bad bytes, the record kind, the reason and the item. The expected offset is the record's position plus its four-byte header plus the good bytes. So I add rows for each fault:
- a glyph's outline in 2001, after the signature and tag bytes, whose master count 3 gives kReasonOutlineMasters and no item;
- a node of that outline with an unknown kind byte, giving kReasonOutlineNodeKind and node 0;
- the font's mask in 1295 with a bad master count;
- a glyph image in 2007 and a bitmap image in 2013, each with a length that does not fit;
- bitmap packets that do not fill the image, giving kReasonImagePackets.

Glyph groups do not fit that table. A group is a begin record 1236, several records, then an end 1231. A fault can depend on an earlier record, such as the master count set by 1235. So I write a separate test that builds the group, adds up the sizes of the records before the bad one, and measures the fault from the bad record's first byte, header included. That difference matters. A fixed-length or too-long record is refused as a whole, so its expected byte is the header (within 0). A master count of 3, or a node fault, points into the payload (within 4 or more).

I want these edge cases pinned:
- a four-byte master count, refused for its length rather than its value;
- a group that opens with its widths before any master count;
- widths of the wrong length;
- a name longer than allowed;
- hints that hold a partial item;
- a node of no kind after one good move node, which must name node 1 at byte 4 + 6 of the record;
- a node cut short, which names node 0 at the payload start;
- a 2002 outline whose master count of 1 conflicts with the group's 2.

Each case asserts the bad-data code, the record tag, the reason, the exact offset and the item. That way a wrong attribution to the neighbouring record, or an off-by-header offset, fails at once. I also leave the group's end record in every file, so that the refusal has to come from the bad record rather than from the reader reaching the end of the data.